The bits-per-sample rule for an image (declared bits unless the samples are float, else the dynamic-range window's significant bits, else a fallback) lives only inside the MrSID image reader. Region decoders need the same rule, so the scene's decoded samples and the background pixel share one window and one bit depth.

Today MrSIDImage::readSampleType works out the bits inline. It starts from 8 times the sample type's byte size. It takes "IMAGE::BITS_PER_SAMPLE" when the type is not float32. If no bits were given and both a window and a level are present, it falls back to significantBitsOfWindow. Region decoders have no shared place to get this number. Their output layouts could therefore disagree with the image layout's bits, and so with the background pixel that getPixelProps gives. I want one helper in the shared metadata header that takes the image's sample type, optional declared bits and optional window. Each caller passes what it read. Generation 2 passes the metadata key, and generation 3 probably passes its header's storage bits.

The rule is a little different from the inline code. A window alone now decides the bits. Without declared bits and without a window the result is a flat 8, not a value from the sample type's size. So float32 becomes 8 unless a window says otherwise, and I'll document that in the header comment. The MrSID reader becomes a thin caller that collects declaredBits and dynamicRangeWindow_ and then sets the layout once. The decoders still need a look so they adopt the same helper. Tests should pin down several cases. Declared bits win for integer types. Declared bits are ignored for float32. A window of 256 gives 8. With nothing given the result is 8.